The robot tool can only run scripted matches against itself: a host and guest pair, a soak, or a single robot with a fixed role. People who log in to the game server and want a quick game often find nobody to play with. We want the tool to keep a number of practice opponents online against a given master, with human-looking ids and Korean nicknames. They should wait in the lobby, join rooms people open, and think for a humanlike, varying time. They should run until SIGINT/SIGTERM, and a robot that drops or is refused should be reported and come back by itself.

Today main parses the arguments and dispatches to either RunSoakCommand or RunRobots. Both run a fixed set of robots for a set number of games or a time limit, then report errors. Nothing keeps robots alive indefinitely, nothing reacts to a signal, and a robot that fails stays failed. A standing pool of opponents for people needs a third mode that lives until stopped and heals itself.

I'll add a --practice N option (1..50) to the integer option table and reject it together with --pair or --soak. Those modes have their own shape, and mixing them makes no sense. Ids come from --id with 1..N appended. If the user gave no --id, the base becomes "practice". The login id is limited to 15 characters, so I check the base length plus the digits of N against 15 and refuse early rather than let logins fail. To know whether --id, --think-ms and --time-limit were given explicitly, I track idGiven, thinkGiven and timeLimitGiven while parsing. The defaults must differ in practice mode, and a plain default value can't tell "unset" from "set to the default".

Each robot's options come from one helper so that a replacement is built the same way as the original. It sets the id and a cookie with nick 연습상대n, the Practice role, and games 0. The seed is offset by n times a prime, so several robots spread their room-list checks and choices. The think time is 1200 ms plus up to 1500 ms of per-turn jitter unless the user set --think-ms. The idle timeout is 0, because a practice robot may sit in a lobby for hours. The role behaviour itself (greeting, room search period, skipping secret rooms unless invited, jittered thinking) lives in the robot code and its options. This file only has to fill those fields.

The run loop installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag. It then calls runner.RunUntil in one-second slices with the flag as the done predicate. The runner caps its poll wait at 250 ms, so a stop is noticed promptly, and idle robots no longer spin at 20 ms ticks. After each slice I scan for HasFailed robots. The first time I see a failure I print its errors once, count it, and schedule a restart five seconds out, so a refusing master isn't hammered. Once that time passes, I Remove the old robot from the runner and Add a fresh one in the same slot. I keep pointers in a vector indexed by slot and use a zero time_point as "not scheduled". I must replace the pointer right after Remove, since Remove destroys the robot. The loop also ends at a deadline: --time-limit if given, otherwise seven days as a backstop. At the end StopAll runs, and the exit code is 1 if any failure happened, even if it was recovered, so that supervisors notice.

Other pieces need to be in place: the Practice role in RobotRole, thinkJitterMs, idleTimeoutMs and roomPassword in RobotOptions, and CRobotRunner::Remove. The usage text should also document --practice and the practice think default.

Tests should pin down the behaviour over loopback. A person hosting two games should get exactly those two games with the practice robot, with matching shot hashes and exactly one room greeting. Afterwards the robot should be back in the lobby and out of the room. A secret room should stay untouched across a couple of room-list looks until the person invites the robot, and then one game should follow with matching hashes.